The display test that checks folder nodes show nothing ("FoldersAndColumnNodesShowNothing") loops over a braced list of string literals bound to a const std::string reference. This fails to compile, or compiles only by accident, on some toolchains. The test should build cleanly everywhere and still check both the "Columns" and "PrimaryKey" folders.

The test runs a range-for with const std::string& over the braced list {"Columns", "PrimaryKey"}. That braced list deduces to std::initializer_list<const char*>, so each element becomes a temporary std::string when it binds to the reference. Some compilers reject this form or warn about it. It also depends on the header providing initializer_list. The file never includes <string> directly, so it probably relies on transitive includes.

I'll make the container explicit as std::vector<std::string>. The element type then matches the loop variable and no conversions happen per element. I'll add <string> and <vector> so the file doesn't depend on gtest or project headers pulling them in. An initializer_list<std::string> would also work but reads more awkwardly. The loop body stays the same: it selects each child by name and expects an empty definition and a caption of name + "[0]". Concatenating `name + "[0]"` needs name to be a std::string, which is one more reason to keep the element type as std::string. The existing assertions already cover the behaviour, so no new test is needed.